The device server can only send whole answers, so the browser display cannot be served from it: there is no way to hold a connection open and push events to a page as the app changes. Handlers also see no request headers, which a display stream probably needs (for example to resume after a reconnect). The server should serve the browser display's page and live event stream by itself whenever it starts, let a route added earlier take the same path instead, and end open streams cleanly on stop so shutdown never hangs.

Today requestOf copies only the query parameters and the body into DeviceServerRequest, and write always calls set_content with a finished body. A route can therefore never answer piece by piece, and any headers the client sent are dropped. The header comment on addRoute still speaks as if the browser display registers its page and event stream through addRoute itself, but the server has no way to stream, so the display cannot actually work through it.

I'm giving DeviceServerResponse an optional stream callback with a Writer. When it is set, write uses httplib's chunked content provider: each time httplib asks for data, I wrap the DataSink in a Writer that returns false when the sink is not writable or the write fails, then call the stream. If the stream returns false I call sink.done(). In both cases the provider returns true, so httplib's own cancellation is not triggered from the provider, and the stream decides when to finish. For headers I lower-case names as I copy them, so lookups do not depend on the client's casing. As with the query, I use emplace, so the first of any repeated header is kept.

The display's routes live in a DisplayRoutes member built in the constructor. Its main-loop runner goes through gate_.call with the current callTimeoutMs_ and reports success only when the reply status is 200. I merge its routes at start() instead of in the constructor, skipping any method and path that findRoute already knows about. That way a caller who used addRoute beforehand keeps its own handler, which the reworded addRoute comment now says. Because routes_ is fixed while serving, start() is the last point where I can add to it. display_->open() comes after gate_.open(). In stop(), display_->close() runs right after gate_.close() and before server_->stop(), because a live event stream would otherwise keep a server thread busy and the join could block. One thing to check: start() after stop() calls addDisplayRoutes again, which iterates display_->routes() once more. The findRoute check stops duplicates, but whether routes() may be called twice still needs a look in DisplayRoutes.

The header gains the include, the member and the addDisplayRoutes declaration. Tests should show several things. Header names reach handlers lower-cased. A streamed response sends what the writer emits until the stream returns false. A client disconnect makes the writer return false. An addRoute on the display's path keeps the caller's handler. stop() returns promptly while a browser holds the event stream open.